An update from the server looks up every client file by name, one at a time, even though the check at the start of the run has just listed the client folders. With many files these per-file lookups for names that are not there add up. The run should reuse what that check listed, so a file-by-file update spends less time on the file system.

Right now Update calls CheckInsideFolder on FExePath with each local name plus its ".~new" and ".~del" forms, and then throws away what that check learned. After that, setting a file aside goes through MoveFileAside, which calls move_aside with backup_may_exist true. So every file gets an existence check for itself and another for its old ".~del" copy. The planning of requests ahead also builds its own per-folder listing of staged ".~new" names. My plan is to run the check through a FolderIndex over FExePath and keep it in FKeptClientNames for the rest of the run. ClientNameMayExist answers false only when the kept listing shows no entry of that name in any letter case. SetAsideClientFile skips GlobalFileExists when the name is known to be missing, and passes may_exist(backup) as backup_may_exist.

The catch is that the listing goes stale within the run. So after each attempt to set a file aside, whether or not a file was moved, I record its ".~del" name with note_created. Without a kept index the method falls back to plain MoveFileAside. A guard object in Update calls ForgetClientNames on every exit, so the index never outlives the run. Tests should cover three things: a file absent from the listing is not looked up; a ".~del" made earlier in the same run is still found; and behaviour with no index is unchanged.